When the program is started a second time while a copy is already running, the running copy always asks for the notes and then shows the "already running" notice. If the note manager is open at that moment, the user does not get the manager brought to the front, even though it is the window they are working in. A second start should bring forward whatever the user already has: the open manager if there is one, otherwise the notes. It should still show the short notice, wait while the program is starting, and not be held back by a ringing alarm.

Right now CTrayWnd::ShowAlreadyRunning does two jobs. It first calls OnCommand(TrayId::CmdShowNotes) and then shows the kAlreadyRunning text in the tray or on the desktop. So the raise is fixed to the notes, whatever state the core is in. It also sits in the window, so the launch queue tests only ever see the notice. In the existing test a second start over a ring leaves the first note's raised count at zero until an explicit "show-notes" word arrives. The behaviour I want isn't checked anywhere.

I'll make ShowAlreadyRunning only show the notice, and update its header comment to match. The queue will handle kStartedAgain by first bringing things forward and then asking for the notice. If the core is in StateManagerOpen it raises the manager. Otherwise it shows the notes. I could keep the raise inside ShowAlreadyRunning and branch on the core state there, but the queue already knows how a "manager" word raises an open manager rather than opening it again. Reusing that keeps the two paths alike, and the test platform's counters can see both. The notes raise should probably go through the same route the "show-notes" word uses, for the same reason.

The test needs to pin down four things. In StateStarting a second start still waits. Once the state becomes StateRinging it runs, raises the first note once and gives one notice, so the later "show-notes" word takes the raised count to 2. With the manager open, a second start runs straight away, raises the manager once and gives a second notice. The later "manager" word then makes managerRaises 2, while managerOpens stays at 1 once the manager is closed.